The tab context menu's "Add to Group" submenu is always empty, so users can't add a page to one of their groups from the tab. It should list the existing groups and add the page to the chosen one. Opening groups from the Groups menu should also work through a dedicated command range.

Today buildTabMenu creates the "&Add to Group" popup with an empty entry list and no MenuId. Nothing can find that popup later to fill it with the user's groups. The Groups menu has the same problem: it needs a command per group, but only fixed commands exist, such as OrganizeGroups, SaveWindowsAsGroup and OpenStartupGroup. Hardcoding one item per group isn't possible because the number of groups varies. I'm adding a TabAddToGroup value to cmd::MenuId so the popup can be found and rebuilt when it is shown. I'm also reserving two command-ID ranges: OpenGroupFirst at 24577 and AddToGroupFirst at 24833. The comments give their ends as 24831 and 25087, with group k mapping to base plus k.

The dispatcher probably needs to decode IDs in these ranges back to a group index. The code that populates the menus also has to stop at the range end when there are many groups. I still need to check that nothing else uses these ranges. A test should check that the ID for group k decodes back to k, that IDs at and just past each range end behave correctly, and that the tab popup carries TabAddToGroup.